Storing the cashier's choice to open the cash drawer currently lives in the printer/drawer code as a click handler bound to a form. Saving that setting belongs with the terminal's other settings. It should keep datos.ini's comments, sections and line endings intact and stay testable without the form.

Right now the drawer header declares chAbreCajonRedIxoClick(archivoIni, Terminal&, marcado), with a forward declaration of Terminal just to support it. There is also a data-module wrapper that pulls archivoIni() from TRDatos, and VentanaPrincipal calls that wrapper. The behaviour is fine: set terminal.abreCajon, then write "S" or "N" under Functions/AbreCajonRedIxo. The choice still holds if the write throws. But a settings writer named after a UI event, sitting beside the ESC p sequence code, is in the wrong place. cargarVariables already reads this same key next to Terminal.

So I'm moving it into the terminal module as guardarAbreCajon(archivoIni, terminal, abrir). It assigns abreCajon before ArchivoIni::escribir, so a failed write still leaves the choice in effect. I'm removing the drawer declaration, the Terminal forward declaration, and the TRDatos wrapper. The window will call the new function directly with sesion_.datos().archivoIni(). The tests should pin down a few things. Toggling on and back off must restore the file byte for byte, with CRLF, comments, and a same-named key in another section untouched. A missing file should get created. An unreachable path should throw ErrorRedIxo while abreCajon, set to false beforehand, still ends up true.